The image pairing reports one file as a duplicate of itself when the scan list holds it more than once: the same path listed twice (for instance a database record next to a fresh scan), a hard link, or a folder reached through two routes. In the indexed self-compare, a whole class of identical fingerprints is grouped, twins included. Against a base, only an identical path is left out. Entries that are the same file should never be paired with each other. The indexed and plain pairings must still give identical results, including for very large fuzz factors.

Today the indexed self-compare treats a fingerprint class as one unit. The head is the first entry whose class is not yet taken. It puts every other member of its own class into the group at 0 errors, under `fuzzFactor >= 0`. Then it takes each untaken neighbour class whole. A class is marked in `taken` the moment it heads or joins a group. Nothing asks whether two entries are the same file, so a path listed twice, or two paths with the same `Identity` device and inode, lands in one group. The against-base variant compares `Path` only, so a hard link or a second route to a base file still counts as a copy of it.

The fix is to skip any member for which `SameFile(head, member)` holds. That breaks the class-as-unit shortcut: a skipped twin stays free and may head a later group or join one. So I will track freedom per entry. A small helper keeps a free flag per entry and a free count per class, and it marks the class in `taken` only when its count reaches zero. That keeps `taken` and `takenCount` with the meaning that `ShrinkingIndex::refresh` and `BlockEnd` rely on. The head becomes the first free entry, not the first entry of an untaken class. The own-class loop goes away, because the neighbour list now also admits the class itself (`other >= c`), so the own class is walked with the same `SameFile` check as the others. I still need to check that the neighbour query really yields the own class at 0 errors, and what happens when `fuzzFactor` is negative. Before, no own-class member was grouped at -1, and the indexed and plain loops must agree on that.

The neighbour filter used to keep only later classes (`other > c`). That was right because every earlier class was wholly consumed. With twins, an earlier class can still hold a free entry. Keeping every earlier class would bloat the blocks. Instead I will work out once, in O(n log n), which classes contain an entry that shares a path or identity with some other entry. Paths go through a hash map of `string_view` and identities through an ordered map. Only those classes may linger, so the filter admits an earlier class only when it is flagged. Entries without a known identity are matched by path alone.

Against a base, I will replace the path test with `SameFile`, which should match what the plain loops and the key-class pairing now do. Those probably change alongside, and the plain `PairImagesSelf` must skip same-file members the same way, or the equality tests fail. The gatherer now fills `Identity`, and that should be checked too.

Both indexed entry points will clamp `fuzzFactor` to `MaxFuzzFactor` from the settings header. A fuzz of `INT32_MAX` or `1 << 30` makes no sense for the index and may overflow or blow up its structures. Past the maximum every class should already be in range, so clamping should not change the result. The tests will confirm that against the plain loop.

The tests should add twins at random positions in the self-compare list. Some share a path, with fingerprints that may be near copies. Others are a "-link" name with the same identity. The indexed and plain outcomes must stay identical across fuzz values, including -1, 0, the huge ones, and two job counts. Against a base, compare entries that reuse a base `Identity` under another path must be left out, and the plain and fast results must still match.